When a raw HRPT frame is cut short and garbage fills its place, the reader still decodes it as a whole frame. The earth samples after the cut end up in the image as if they were real data, with nothing to show they are not. A single flipped bit in a frame's spacecraft address drops an otherwise good frame. A lone wrong 3A/3B bit goes uncorrected. When the year comes only from the file's modification time, the user is not told. I want broken samples blanked and flagged with their start point, and these cases counted or explained.

Right now `decodeLine` copies every earth word of a placed frame into the pass and ends there. Nothing checks whether the frame actually ran its full length. After the header reads, the address filter keeps only frames whose address equals `commonAddress` exactly. The year decision sets `pass.yearSource` and says nothing else. The deframer is gaining a `cutShort` flag: it is set on a frame when the following sync was found slipped, so the next frame started early and this one is truncated. That is the signal I can act on here.

A truncated frame is not bad everywhere. Its counts are good up to the cut and someone else's after it. So I don't want to drop the line. I want to find where the damage starts, zero every channel from that sample on, set the line to `LineQuality::Damaged`, and record `damagedFrom`. The best locator is the counts themselves: where a line parts from the lines on either side, the damage has begun. That only works once all neighbours are decoded. For that reason the marking runs as a separate pass over the lines after the decode loop, not inside `decodeLine`. Content that can't be predicted (cloud edges, coastlines) can leave that comparison with nothing to say. As a fallback I judge the frame's own tail against the auxiliary sync that whole frames normally end with. I sample that tail from up to 31 frames that are not cut short and take the common value. If the tail shows the break lies before the earth samples, the whole line is damaged from 0. Otherwise I keep it whole, since I have no evidence of where the cut is. `decodeLine` returns the tail verdict only for `cutShort` frames, so `std::nullopt` means "not a suspect".

I considered using the tail alone. It can say whether the frame is broken, but not where in the earth data the break falls, so I would have to blank either too much or nothing. Dropping the frame outright would throw away a good prefix and turn the line into a fill line. Neither is better than locating the damage.

The address filter becomes a tolerance of one differing bit, using `std::popcount` of the XOR with the common address. That stays sound because a frame kept this way still needs a time code that fits the placement before it becomes a line. The `wrongAddress` count now covers only frames more than one bit off. When the year comes from `YearSource::FileModificationTime`, I push a sentence into `pass.notes` naming the year and warning that a copied file may be dated wrongly. The orbit side will probably refuse elements far from the pass, and this note explains why. After marking damage I also run `mendChannel3`, store how many lines it fixed, and count `Damaged` lines into `readCounts.damagedLines` alongside the repaired count. Both mending and damage marking happen before `assignPrtPhases`.

Edge cases: a suspect line where `from` comes out at or beyond `pass.width` is left untouched. A `BrokenBefore` tail with no located point blanks from sample 0, and `damagedFrom` = 0 then means no sample has a value. Missing lines never become suspects, because they have no frame. The calibration code no longer excludes lines on `tipParityOk` and now uses robust means over the view samples. I still need to check how it treats Damaged lines, and whether anything downstream reads counts past `damagedFrom`.

Tests should cover several cases. A synthetic stream where one frame is cut short mid-earth-data should give a Damaged line, the right `damagedFrom`, zeros from there in every channel, and `damagedLines` = 1. A cut before the earth samples with flat content should be blanked from 0. Frames one bit off the address should be kept, and two bits off dropped. A file dated only by mtime should carry the note. A lone flipped 3A/3B bit should be counted as mended.